A menu button that loads a level misbehaves when its target cannot actually be loaded, for example when the level entry's file name is refused or the file has gone. The press should leave the menu exactly as it was: not paused, no fade, still on the menu, and both this button and the others still answering. It should also log one line naming the level id and the file. Separately, absurd fade times such as "3e38", "61" or "-1" should be refused with a warning and the default fade used instead, so no menu can hang in a fade.

The fixture today builds a menu with one button at (200, 200). That button carries a UiButtonBehaviour, a UiLoadLevelBehaviour with the given properties, and a RecordingResponder after it. The project has a single real level entry, 501 "Two" in "two.plevel". The existing tests cover a press that switches level and a press with no level that does nothing. Nothing covers a level entry that exists in the project but cannot be switched to. Nothing covers fade properties holding nonsense either.

The project side is being taught to tell this case apart. Its level-switch tests expect LoadLevelById and LoadLevel to return false for an entry whose file name is refused or whose file does not open. They expect one log line per request that names the id, the file and the reason, with the fade task left Idle. CheckLevel gives that reason ahead of time. The risk on the behaviour side is what happens around that call. If the button pauses the menu or begins its own fade before learning the switch failed, the screen is probably left paused or dark with no way out. So my behaviour test has to pin down the whole visible result, not only the log.

I need two unreachable entries next to "Two". Entry 502 is named "../two.plevel", which the resolver should refuse. Entry 503 is named "gone.plevel", and I delete that file from Media/Levels after the rig has started. The rig probably writes a file for every plain level, so removing it afterwards is the simplest way to make it missing. I also add an ordinary recorded button, 1100, at (200, 320), so I can show that the rest of the screen still takes clicks. Both cases share one body, so a parameterised test over id and file name fits better than two copies. A PrintTo keeps the case names readable in the output.

For each case I capture the log only after Start, so only the press is counted. The press should leave MenuPaused false and give exactly one log line containing both the level id and the file. After 30 frames the fade task should still be Idle and the level still "Menu". Then a click on the other button should record a single 0x2 mask. A second click on this one should show two 0x2 masks for Go. That second click is the edge case that matters: the button must not be stuck in a pressed or busy state after a failed switch.

The fade values are a separate parameterised suite over fadeOutTime and fadeInTime: "3e38" for both, "61" for fade-out and "-1" for fade-in. Here the log must be captured before Start, because the properties are read when the behaviour is built. Exactly one line should mention the key. It should be a level-2 line (probably the warning level) that quotes the key and value as "key" as "value". It should also name "behaviour record" with the behaviour's id, Go + 2, so a designer can find the record.

After that, a click must still switch to "Two" within 30 frames, and the fade colour's alpha must return to zero within 30 more. That shows the default of 0.35 s each way applies rather than an endless or negative fade. The test file needs filesystem for the removal and ostream for the PrintTo overloads.